A value in the settings file longer than the format allows is silently cut when it is read. A hand-edited backup path of 2000 bytes turns into a shorter path, and backups can land in a folder named by only the first part of it. Saving then writes the cut value back and loses the original. Such a value should be refused instead, naming its key, section, file, length and the 1023-byte limit. That applies to loading, to saving over such a file (which must leave the file untouched) and to values the program itself would write.

Today the profile reader cuts long values to its buffer size, and the old profile test did no more than check that cut. So the database list and mail loaders get a shortened string and carry on as if it were right. For a path this is the worst outcome. The backup runs, but into a different folder, and nothing says the file was misread. Saving is worse still. The save path loads what it can, merges it and writes the file out again, so the cut value replaces the real one for good.

The limit already has a name, ProfileFile::kMaxValueLength, and the message gives it as 1023 bytes. I want one text for every refusal: "The value of KEY in section [SECTION] of the settings file 'PATH' is N bytes long; a value may hold at most 1023 bytes." A shared ValueTooLongText keeps load, save and headless output the same. When saving over a file that already holds such a value, the same text gets " Correct it in the file first." added. That tells the user the problem is in the file, not in what they are trying to save.

I could reject any long value anywhere in the file, but that would refuse files over keys nobody reads. So each loader checks only the values it actually reads. The list loader reads TOTAL_COUNT, the group keys for indexes below the stored count (capped as the loader caps it), and every key of [OPTIONS]. The mail loader reads its own keys in [EMAILSERVERINFO] plus the mail-on-failure key in [OPTIONS]. Two edge cases follow from this. A long BACKUP_PATH_1 when TOTAL_COUNT is 1 is harmless. A long DB_CA_FILE in [OPTIONS] blocks the list but not the mail settings. The check happens before anything is filled in, so a refused load leaves the list empty rather than half-read.

Saving has two sides. Before merging, the save runs the same check as the loader for its part of the file. If that check fails, the save returns false and the file stays byte for byte as it was. Before writing, a value from the program that is too long is refused the same way. For example, a list cell for BACKUP_PATH_0 of 2000 bytes, or a mail message text of that size, is refused rather than written out to be cut on the next read. The headless modes only need to pass the load error through. Both --backup-now and --service should exit with 2 and print the message, and no folder should be created from a prefix of the path.

The profile-file test that checked the cut has to go. Its replacement covers how repeated sections and keys behave, which is unrelated to this limit. The ProfileFile reader itself probably needs to stop cutting, so that the full length reaches the check. I still need to look at how find returns values.

The settings test should go through a table of cases. A value of exactly the limit loads and reads back whole. A 2000-byte BACKUP_PATH_0 fails the list with the exact text while mail still loads. A long key beyond the count is ignored. A long [OPTIONS] value blocks only the list. A long quoted SVRMSG blocks only the mail. For each case it should also check that saving a replacement list fails exactly when the list fails to load, with the "Correct it in the file first." suffix and the file unchanged. Last, it should check that saving too-long program values is refused and leaves the file as it was.